The terminal hides control and non-printing bytes, so an SBD binary read such as AT+SBDRB can't be checked byte by byte. Operators want an Options menu choice that shows received bytes as hex in rows of sixteen instead of the terminal. It should be off unless chosen and remembered between sessions like the other Options ticks.

Today the header declares the Options menu's checkable actions ReconnectAutomatically1, PollSignal1 and ShowTimeStamps1. The menu code wires ShowTimeStamps1's toggled signal to SaxComm1 and persists each tick under an "Options/..." key in the per-user settings. A new Show Hex tick fits the same pattern. I'll declare a ShowHex1 pointer next to ShowTimeStamps1, create it checkable in buildMenus, and connect it to a setHexShown slot on SerialControl, which owns the screen. I'll also load and save it as "Options/hex", defaulting to false. The comment on settingsFile lists specific settings and would go stale, so I'll reword it to "window size and the Options menu's ticks".

A test should pin down several things. The tick is off by default. When turned on, the view replaces the terminal and scrollbar in the same rect. Rows show an eight-digit offset, sixteen bytes and an ASCII column with dots for non-printing bytes. The view follows new data at the bottom. The text screen keeps everything received while hidden.